Adding a movie clip or a plain object to a number gives the wrong result. `_root + 1` currently yields the clip's target path joined with "1" instead of NaN, and `{} + 1` yields text instead of NaN. The player converts an object for a number using valueOf alone and only uses the target path or toString when text is wanted. Scripts doing arithmetic on clips or objects depend on this.

Right now `toPrimitive` handles a display object (kind Stage with a `stage`) that has no own `valueOf` or `toString` before anything else. It returns `targetPath` whatever the hint, so a numeric context also gets the path string. For other objects it tries `valueOf` then `toString` (swapped when `preferString`, which a Date forces). When `valueOf` hands back an object, it falls through to `toString`. So an empty object plus 1 becomes "[object Object]" text and then string concatenation. The player does not do this. With no string preference it calls only `valueOf`, and if that returns an object the value stays an object, which then becomes NaN as a number. The target path shortcut belongs only on the string side.

I'll put the call into a small helper that reports whether a callable method ran cleanly. The number path returns `valueOf`'s result, object or not, and otherwise returns `v` itself. The string path uses the target path when no `toString` is found. I now look up inherited members with `find` instead of `findOwn`, so a prototype-supplied `toString` wins. Then it tries `toString`, then `valueOf`, and then uses the "[type …]" fallbacks. Whatever calls this for numbers probably already maps an object to NaN, but that needs a check. A test should pin down `_root + 1` as NaN, `_root + "x"` as "_level0x", and a fresh empty object plus 1 as NaN.